The benchmark table can only compare wall-clock throughput against a ratio target. Timing alone is noisy, so a regression in how much work the library does per item can go unnoticed. Rows should also be able to carry a ceiling on instructions per item. The results need to be reachable from outside the reporter so those ceilings can be checked.

Today a Row holds a label, the two benchmark names, a unit, a check, a target and a counter name, and TableReporter only reports whether some benchmark failed. Nothing outside the reporter can reach the registered rows or the per-benchmark item counts. An instruction-count check run separately, probably at two sizes, needs both. I'm adding a trailing double to Row that defaults to 0.0, meaning no limit, so existing brace-initialised rows such as the config one still compile unchanged. The config row then gets its ceiling of 1.05. I'm also adding an accessor for all rows added so far, returning a const reference to the existing storage.

On the reporter, I'm adding items(), which returns name/value pairs: the first repetition's item counter as text, or "error\t" plus the message. Benchmarks with no error and no item samples are skipped. An error takes precedence over any item value. A test should pin the error form, the skip, and that only the front sample is used.